The end-to-end session that enters soil layers can't reach a layer's parameter table. Opening it by double-clicking the parameter cell and editing it with empty text doesn't work. The session also expects a window titled exactly "Sand". The test should open each layer's parameters the way a user does, by the button in the cell, and find the window even when its title carries more after "Sand".

Right now the soil-entry step calls EditCell on column 2 of each layer row with an empty string. That double-clicks the cell, types nothing and presses Enter. It then waits for a child window whose plain caption equals "Sand". But the parameter cell shows a button that opens the layer's own table, not a text editor. So a double-click plus Enter doesn't reliably open anything. The opened window's caption probably also carries more than the bare word, maybe the layer's identity, so an exact match never settles.

I'll add ClickCellButton to SimulatedUser, built on CellControl. CellControl finds the visible direct child of the viewport whose centre lies in the cell, which is the same lookup ChooseInCell now uses for its combo. Child learns that a trailing "*" means a prefix match, so I can ask for "Sand*". I'm not matching by index or hard-coding the full title because it probably differs per layer. A test should confirm both rows open their own table and that FillRow lands in it.